Download finishers and the dialogs that show their results pass bare negative integers around, such as -9, -8, -4, -3 and -2, each with an unwritten meaning. The result texts, the manual download result struct and the radio dialog's finish routine should use one shared, named set of download results, so readers and callers stop decoding magic numbers.

Today RadioRowResultText and OpticalFinishMessage switch on plain ints. -9 means a communication failure in the radio text and a missing optical unit in the optical message, -8 a cancel, -4 nothing sent and -3 no records, and everything else falls to a generic failure text. ManualDownloadResult::result defaults to -2, with a comment saying that 0 means data arrived. CDataDownload::FinishUnitDownload returns -2 when it finds no active entry, 0 on the success paths, and compares the result to -8 to clear its queues. These values are spread across files with nothing tying them together. I will switch the header, the implementation and the dialog to the shared download result type, which probably lives in model/dlcommon.h and which I expect already names these codes. I will not add a local enum, because that would split the meanings again.

The optical messages print the code with %d, so I will cast the result to int there. Otherwise a varargs call gets an enum, and the printed text still has to read "code=-9" or "code=-2". The tests should pin every named case and the default branch, including the gap value. They should also check that the printed codes stay numeric.